The simulated firmware that the stub's tests run against leaves two gaps. Tests cannot check that every page allocation stayed below the limit the kernel can reach. Fresh pool also always starts with the same bytes, so a value read before it is written can go unnoticed. Tests need to see each allocation's allowed ceiling, and the starting byte of pool must be selectable, including from the environment variable SIMULATED_POOL_FILL.

Today the firmware constructor sets up nothing about pool contents, and the log of calls records AllocatePages with its arguments, but nothing turns that into the limit each call imposed. For the initrd tests I want to assert that every allocation, both the firmware route's and the files', stays under the hard limit. So I'll add allocation_ceilings(), which walks the log in order and reads type, pages and address from the args. AllocateMaxAddress yields the address it was given. AllocateAddress with nonzero pages yields the last byte of the range, address + pages * efi_page_size - 1. Anything else, AnyPages or an unknown type, yields UINT64_MAX. Deriving this from the existing log rather than tracking it separately keeps one source of truth, and failed calls count too.

For pool_fill, I'll initialise it in the constructor's member initializer from SIMULATED_POOL_FILL. The default is 0xFF. The value is parsed with strtoul in base 0, so hex works, and anything non-empty that isn't a whole value up to 0xFF aborts loudly instead of being silently ignored. Tests should pin the default when the variable is unset, confirm that a chosen fill (0x00, 0xFF, 0x3C) shows in freshly allocated pool, and check the ceiling sequence for MaxAddress, Address, AnyPages, and the calls that fail.